The shell does not yet keep the Hall of Fame records, the opening screen, or the hidden key sequence. Won games should enter the best-money and shortest-time lists kept in a records folder, and the opening screen should reflect the table flags and stake texts. Runs and tests without a data folder must not read or write records.

Right now ShellState is an empty struct, so the start routine and the small screens have nowhere to keep anything between calls. The records code needs a folder to read ScoreData.Dat from and write it to. I store that as RecordsFolder and let an empty value mean no records at all. That covers a run that could not make its data folder, and it keeps every test away from the user's real file unless the test asks for a folder, as the records tests do with their own temporary one.

The opening screen has a lifetime: it comes into being on the first write to one of its labels, or on an explicit load. At that moment it reads the table flags, and it goes away after being shown. So I keep Splash1 together with a Splash1Loaded flag, and I do not build a fresh OpeningScreen each time, because the texts the game writes into its labels would be lost. ArmKeySeen remembers that the first key of the hidden sequence was the last key pressed. Tests should check that flags are read once at load and that the written stakes reach ScriptedScreens' openings.